Random study rewrites the 随机数 of every question in the range on each start, writing to the question bank just to get a new order. It should show each question of the range once, in a fresh order per study, and leave the bank's rows untouched.

The test helper studyRows() runs KvoMain::StudyQuery.select() straight against the database and collects 发表号 row by row. That matches what the study view shows only while the view's order is the SQL order. Once random study is shuffled by the study view's cursor instead of by rewriting 随机数, the plain select no longer gives the order a user sees. Tests built on this helper would then check the wrong thing: a random study would look like the ORDER BY of the old numbers.

So the helper should open a read-only db::Recordset from the same spec the study view builds for KvoMain::StudyQuery, probably a helper on KvoKuanPing that turns the query into a cursor spec. It should then walk the cursor with moveFirst/eof/moveNext and take rs.key(). I still need to confirm that the key column is 发表号. A failed open should report rs.lastError(). Sequential and difficult orders must come out as before. For random study, a test should pin down that each question appears exactly once, that two opens differ, and that no 随机数 is written.